At start-up the editor opens its main window with no splash screen, and it never reads or writes its settings file. The program should show a splash screen while the main window is being built, then replace it with the window. It should also load its saved settings, so preferences persist between sessions.

Today main builds frmVizmo, shows it, and hands the joined command line to Startup. Startup now calls readSettings, which reads from SettingsPath, and an empty SettingsPath means no settings file is used at all. So main has to set SettingsPath to VizmoIni::DefaultPath() before calling Startup. Tests leave it empty or point it into their own folder. Startup still does project opening and the new-document prompt, and it now also offers recovery and shows the memory panel. That means the splash has to be closed before Startup runs, or it would sit over those dialogs.

I show the splash before constructing frmVizmo, so it covers the build time. Instead of sleeping, I hold it for 2000 ms with a local QEventLoop quit by QTimer::singleShot. That keeps events flowing, so the splash repaints. After that wait I show the window, close the splash, and call Startup. Folding the argument join into one expression changes nothing in behaviour. A test should confirm that the window appears with the splash already closed, and that settings load only when SettingsPath is set.